In the chart painter, the code that draws runs of dense markers down a column is written inline inside the series-drawing routine. It draws each run as one pixel or one vertical stroke and tells the label placer to keep clear of it. It should be usable on its own, so other drawing paths can draw marker runs the same way without copying the loop. Output must not change.

Today drawSeries takes the runs that shownPoints collects for dense markers and loops over them inline. A run whose top equals its bottom becomes a single PSet. Any other run becomes a vertical Line at run.left from top to bottom in the series colour. Each run's rectangle, grown by half the marker diameter, then goes to placer_.avoidSeries. That loop is tied to the series: it reads s.style.colour directly. Anything else that wants to draw runs, perhaps a legend sample or a highlighted series in another colour, would have to copy it.

I am moving the loop into a private member, markerRuns, which takes the runs, a colour and the diameter. drawSeries calls it with s.style.colour and its diameter and then returns, as before. I am passing colour and diameter instead of the Series, so callers can use other colours without building a Series. The single-point case and the avoidance rectangle stay exactly as they are. The header needs the declaration next to drawSeries. A regression test should render a dense marker series and check that the pixels and label positions match the current output, including a one-pixel run and an empty runs vector.